The demo always runs its simulated pump controller over a perfect line, so a trainee never sees what the uploader does when a byte goes missing or arrives garbled. The standalone simulator is gaining a noisy-line setting, and the demo should accept the same thing on its command line as --noise RATE[:SEED]. The rate is given as 0.001 or 1/1000, with an optional seed that defaults to 1. A given seed must produce the same faults on every run. A bad value should be refused with a clear message, and the usage text should explain the option.

The demo's option parser reads --unattended, --unpaced, --help, --mode and --out in one if/else chain. A flag that takes a value is matched together with NextValue. If the value is missing, a later branch that lists those flag names sets "%1 needs a value." Anything else counts as an unknown argument. --mode already goes through a small helper, ReadMode, which sets options.Error when it rejects the value. I want noise to work the same way and to end up in a new Noise field of DemoOptions. The demo's main passes it to the controller with SetNoise, and the simulator panel shows it as the starting choice of its noise box.

I don't want to write a second parser for "0.001" versus "1/1000" and the ":SEED" suffix. The simulator's command line accepts the same form, so I'll call a shared sim::ParseNoise that fills the noise settings and reports failure. I still need to check where it is declared and what it accepts at the edges: zero, negative rates, and rates above one. My wrapper, ReadNoise, only turns a false result into an error that quotes the bad text and names both accepted forms. That keeps the message in the demo's voice while the grammar stays in one place. "--noise" also has to be added to the missing-value branch. Otherwise a trailing --noise would be reported as an unknown argument, which is wrong.

The usage line gets too long with the new option, so --out moves onto a continuation line, indented under the first. The option description should say that bytes in both directions can be lost or garbled, give both rate forms, give the default seed, and say that a seed repeats the same faults. Tests should cover a decimal rate, a fractional rate, a rate with a seed, a malformed value giving the quoted error, a bare trailing --noise giving "needs a value", and the default when the flag is absent.